Replacing a root file on a nearly full FAT12 volume currently writes the new copy over the old file's own clusters. A stop partway through can then lose both copies. A replacement should only go ahead when the whole new copy fits beside the old one, which stays intact until then. When the volume lacks room, the refusal should name the actual cause: not enough space beside the old file, or no free root entry, rather than a generic "full".

Today `ReplaceRootFile` accepts rewriting FILLER.BIN on a volume it fills completely, because it reuses that file's own clusters. The test even states this. The flaw is that a crash mid-write leaves neither the old copy nor the new one whole. I want the old copy kept until the new one is complete. That means a replacement needs free room for the entire new copy beside the old one. When that room is missing, the call returns a distinct `Status::NoRoomBeside` and leaves the volume unchanged, as `ExpectRefused` checks. A root directory with no free entry should report `Status::RootFull` rather than `Full`, so each cause is told apart.

Both new statuses still mean "no space" to callers, so `VolumeError` maps them to ENOSPC alongside `Full`. `StatusText` probably needs wording for them; the store's message contains "does not fit beside". Tests should pin down three things. Rewriting FILLER.BIN over itself is refused with `NoRoomBeside`. A 224th file in the root is refused with `RootFull`. The crash-safety runs cover a volume with exactly the room the new copy takes, and one a cluster short, which must be refused with no writes at all.